The probe tool still offers a "kill" command that ends the driver's process at once. Nothing appears to need an unconditional kill any longer, since crash testing goes through the timed kill during a tally save. Retire the command so the probe's interface covers only what is used.

Today the probe header declares Probe_Kill(HWND main). Its definition takes the driver window, looks up its pid with GetWindowThreadProcessId and passes that to KillProcess. The command runner sends "kill" to it, and the usage text lists it beside "killsave US". The header comment groups Probe_Kill and Probe_KillDuringSave together and gives exit code 99 for both. Probe_KillDuringSave, which kills once a tally save has traced its path and delayUs microseconds have passed, probably covers the interesting case. The unconditional kill looks like dead weight, though I still need to check that no script calls it.

I am removing the command whole, not leaving the function in place, so that the header, the definition, the dispatch branch in Run and the usage comment go together. KillProcess stays, because Probe_KillDuringSave still needs it. The header comment has to be reworded so the exit code 99 is tied only to Probe_KillDuringSave. Once this is done, a "kill" argument should no longer be recognised, and "killsave" should behave as before.